The main window's control positions and start-up output choices are copied by hand into several places. The main form tests hard-code the rectangles of a few controls. A defaults table mirrors which item each settings list selects at start. The picture-drawing tool keeps its own table of control places. Editing the .ui form means updating all of these, and a forgotten one either fails for no real reason or silently draws or converts with stale values. The form file should be the single source, and the tests should check the window against it rather than against copied numbers.

Today `startState` compares the geometry of `pnl1_btnAdd`, `pnl3_btnGo`, `tabAddPhotos`, `tabOutput` and `pnl1_imgBack` with literal rectangles such as `QRect(446, 183, 170, 28)`. `settingsDefaults_data` takes its expected positions from the `DefaultOutputChoices` constant in `conversion/outputchoices.h`. For the aspect list that constant carries both an index and an `AspectText`. All of this duplicates what `mainunit.ui` already says. Moving a button in the designer breaks the test even though nothing is wrong, and changing a list's start item leaves the constant behind.

I am moving the defaults to come from the form itself. `UntouchedOutputChoices()` leaves the conversion helpers and becomes a plain declaration in `common/defaultsettings.h`. It reads the main window's form and ends the program if the form cannot be read. The drawing tool also stops using its `Place::` table and looks controls up by name in the forms under `src/ui`. The tests have to follow. I could keep a hand-written constant just for the tests, but then the tests would guard a copy instead of the real source. So the test loads `../../src/ui/mainunit.ui` through `QFINDTESTDATA` into a `TFormFile` and compares each widget's geometry with `form.Rect(name)`. If loading fails, `QVERIFY2` carries the loader's error, so a wrong path is reported plainly and not as a puzzling geometry mismatch.

`tabAddPhotos` cannot join the loop. It is the active tab at start, and a `TTwoStatesPicButton` in that state takes the size of its down picture. The old literals already hinted at this: 112 wide against 113 for `tabOutput`. So the test takes the top-left corner from the form and the size from `DownPicture().size()`. That pins down both halves of the rule: the position follows the form and the size follows the picture. If a name is renamed in the form, `Rect` probably gives an empty or default rectangle, and the comparison fails. That is the behaviour I want, though I still need to confirm what `TFormFile::Rect` returns for a missing key.

In the new `TOutputChoices`, the aspect is a string and not an index, because the old code filled it from `AspectText`. So there is no position to put in the data table, and the "aspect" row goes away. In its place, `settingsDefaults` checks that `cmbAspect`'s current text equals `UntouchedOutputChoices().Aspect`. That check runs in every row. This is cheap and keeps the aspect covered without adding a special case in the test body. The other rows keep using `Resolution`, `FrameRate`, `VideoQuality`, `AudioQuality` and the rest, now read from `UntouchedOutputChoices()` instead of the constant.

This changes what the test means, and the comment should say so. Both sides now derive from the same `.ui` file, so the test no longer catches drift between two copies. What it catches is the reader in `defaultsettings` interpreting the form differently from how the compiled window shows it at start. Examples would be taking the wrong `currentIndex` property, or mishandling a list whose start item is not set.

At the top of this file, the include of `conversion/outputchoices.h` goes in favour of `common/defaultsettings.h` and `tools/common/formfile.h`. The test build probably needs the form-file code linked in, and the include path has to reach `tools/common`; I still need to check the build files for that. Nothing else in this test should rely on `DefaultOutputChoices`, but I will search for other users of it before it disappears.